Today, saving the receipt entered in a receipt-entry window reports only a result code: 0 saved, 1 refused, -1 or -2 failed. A caller, such as a test or a follow-up step, cannot see the receipt as the save left it, including the dialogs' answers and the postings' notes. That receipt should be available to callers that need it, and existing callers should stay unaffected.

Right now SaveEnteredReceipt reads a ReceiptToSave from the window into a local variable. It hands that to the Save slice's SaveReceipt with the engine's EntryConnection and the window as owner. Afterwards it copies SaveError and LoyaltyCard back onto the engine. The receipt the save filled in is then discarded. The Save slice already works on a ReceiptToSave rather than on the window, so the save's record is the thing worth keeping.

I'll add an overload that takes a ReceiptToSave by reference, assigns the read receipt into it, and runs the same body. The existing one-argument function becomes a thin wrapper that keeps its own local receipt, so cmdSave_Click and other callers don't change. In the header, a forward declaration of ReceiptToSave is enough. A test should check that the out-parameter carries what SaveReceipt wrote, for example the SaveError set by a scripted save, and that the result code is unchanged.